Reading rows sequentially through the table reader is slower than it should be. Every row costs out-of-line calls to fetch its row-list entry and to copy its payload, even when both already lie in the in-memory read window, which is the common case for consecutive rows. Then the fields are indexed by loading back bytes that were just copied. Row-by-row scans of large exports should run faster, with the same checks and the same errors for out-of-range indices, damaged files and oversized rows.

Today TRowList::GetEntry is defined out of line. It checks the index against count_, asks window_.Peek for the 11 entry bytes and decodes them. SetRow in TTableReader then calls reader_->GetData, which copies the payload into the row buffer. IndexFields then walks row_->Payload(). TReadWindow::Peek already has a fast path for bytes the window holds, but callers only reach it through a call per row. I will split that bounds test into its own Held method, which returns nullptr on a miss. Peek then becomes Held followed by Refill.

With Held available, GetEntry can move into the header and decode straight from the window when index < count_ and the entry is held. Otherwise it falls back to a private out-of-line EntryBytes. EntryBytes keeps the PastEnd throw and the full Peek with kRowListTexts, so the error behaviour stays the same. I need the index < count_ test before Held, because Held knows only the window's bounds and not the list length. Likewise TExportReader gets an inline PeekData that tries Held and otherwise calls PeekDataFromFile, which does the checked Peek with kReaderTexts. This is better than simply inlining GetData, because it gives SetRow a pointer it can use directly.

SetRow will memcpy from that pointer into row_->Payload(). IndexFields then takes (payload, length) and reads the window bytes, so its loads do not wait on the copy's stores. The pointer is only valid until the next read, so nothing must read between the peek and its use. SetHeader becomes inline with a cold ThrowHeaderTooLong. It still runs before the peek, so an oversized row still throws before any copy. Tests should check that consecutive and random-access SetRow give the same field values, that a past-end index still throws PastEnd, and that a row too long for the buffer still throws the same message.